The dataset writer stores stored rights only for cashiers, giving each the payment and cancellation rights. Administrators in a generated year get no rows in the droits table. Saves now check their user's rights as stored, so an administrator's enrolments and per-level fee work on a loaded dataset would be refused. Administrators should be written with the same rights a real setup gives them.

In writeFrame, the user loop adds each user's login, digested password and name. For cashiers only, it adds a rights row per fee into auth_frais, and SessionRights::Payment and SessionRights::Cancellation into droits through a BatchInsert named cashierRights. A user flagged administrator gets nothing in droits. That worked while only payments and cancellations read stored rights. Now every save checks them, including an administrator's enrolments and fees per level, so a generated year would probably refuse the administrator's work.

I'll rename the batch to userRights, since it now serves both roles. For administrators I'll add the rights from WizardSetup::AdministratorRights(). I don't want a hand-written list, because the set-up wizard is what defines an administrator's rights in a real install, and taking them from there keeps the generated data in step with it. The administrator block has to come before the `!user.cashier` continue, or non-cashier administrators would be skipped. A user who is both administrator and cashier gets both sets. If any right name appears in both sets, the droits key needs a check for a duplicate row. A test should load a dataset and confirm that an administrator's enrolment save goes through on the stored rights.